Voucher entry keeps its own private account type, entry::Account, inside entry::AccountChart. It carries its own name and its own "needs a sub-account" and "apportioned" checks, separate from the books' account lines. Entry screens should take their account data straight from the books' account lines. Then display names and sub-account rules stay the same across voucher entry, the learned-account dialogs, saving checks and reports.

Right now VoucherLinesModel holds a const entry::AccountChart& and looks codes up through chart_.postable(). It gets back an entry::Account and reads account->name for the kamoku text. It calls needsSubAccount() to decide whether to clear the sub-account code and name. I'm replacing the chart with entry::EntryChart. Its lookups, postable and find, hand out const books::AccountLine* directly, so the model should read shownName() for the name and flags.hasSubAccounts() for the sub-account rule. That avoids copying fields into a parallel struct that can drift from the books' own data.

The header include, the constructor signature and the chart_ member type all change with it. The same switch is needed in the other callers: TInput3's chart loading and acceptCode and acceptSubAccount, LearnedAccountBox and TWKTBL0/1, missingSubAccount and checkedForSaving (apportioned() becomes isApportioned()), and the report's accountName helper. A null lookup still yields an empty code and name and clears the sub-account. A test should pin that case. It should also pin that a postable account without sub-accounts clears LHcode/LHkamoku or RHcode/RHkamoku on the right side, and that the shown name matches shownName().